The preset library can send a preset to the unit and compare two presets from files. It cannot compare a preset with what the unit holds right now, and it cannot store a preset into a chosen slot. A user wants to pick a library preset and see how it differs from the unit's current edit buffer. If the unit is silent, the user wants a clear reason rather than an endless wait.

The main window can already request the edit buffer. RunFetch calls RunAwait with GetEditPresetMessage and fills a dump, but only inside a restore-style run that owns the line. The library window needs a one-shot fetch it can call. That fetch has to return either the dump or a reason. I'll write FetchEditPreset to return a std::optional<QByteArray>, with an optional QString* for the why. It refuses when SequenceOwnsLine() is true or when CheckMidiOut(false) fails. Otherwise it sets unitRun_ and runEnd_ to Running, clears runError_, and makes a single RunAwait call. Afterwards it resets unitRun_, runAwaiting_ and runEnd_, so nothing stays marked as running.

I read the saved runEnd_ to tell the failures apart. Cancelled (Ctrl+C) gives "Cancelled". PortFailed gives runError_. Anything else gives "The unit did not answer". The main window's OpenLibrary wires OnFetchEditBuffer to this, and the header declares it. Tests should pin down four things. Two identical presets must compare as the same. A different preset must show a title diff. A dropped unit must give "Cannot compare with the unit: The unit did not answer" within a short RequestTimeoutMs. In every case, UnitRunActive() must be false afterwards.